Several process-end tests depend on timing and can fail for no real reason. The quit-signal test sleeps a fixed second and hopes a start-up box is already showing. The kill-during-save test fails whenever 150 random kills all land on the same side of a save. Nothing covers a quit signal arriving when changed counts cannot be saved; the program should then exit with a failure code. I want these tests to wait for the program to report its state, to check deterministically which file a kill leaves, and to cover the unsavable case.

Today the quit-signal test starts the real program for every case. For the two start-up box cases it skips the wait for the lock file only when another machine holds the lock, sleeps 1000 ms and then sends SIGHUP and the quit signal. A slow machine can miss the box entirely, and a fast one wastes a second per case. `killedTwoSecondsAfterAChangeKeepsIt` has a similar weakness. It reads whatever the click-and-wait helper has written after the first readyRead and trims it to compare with "clicked", so a partial line or two lines arriving together would break it. The random-kill test asserts that both A and B were seen. That is a statement about scheduling, not about the program, so it can fail on a correct save.

My fix is to have helper processes say what state they are in, one line at a time, and let the tests wait on those lines. I'll add a small `nextLine` that loops on `canReadLine` and `waitForReadyRead(10000)` and returns an empty line on silence or exit. That makes any mismatch fail the assertion instead of hanging. `chopped(1)` assumes each line ends in a newline, so the helpers must always end their lines that way. I also move the offscreen environment and forwarded-stderr setup into `startOffscreen`, because three places need it. `start` then loses its `waitForLock` flag: only the Plain case still uses the real program, and it always waits for the lock.

The box cases now run a driver in a "click" mode that opens the checklist the way the program does. When it shows a box, it prints a line starting with "asking: ". Otherwise it prints "opened", waits for a line on stdin, changes a count and prints "clicked". The driver and its build path still need writing or adapting from the click-and-wait helper. The SIGHUP-ignored modifier stays on these runs, so the nohup check still applies. The new Unsavable case relies on the pause after "opened". The test replaces rune1.sav with a folder before sending the newline, so the click's change cannot be saved. A SIGTERM must then end the process normally with exit code 1, and the folder must still be there. I need to confirm that the program's quit path really returns a failure when the final save fails. In every other case the exit code stays 0.

For the kill test I don't want to drop the random kills. They still check that each run leaves one whole file. Instead of asserting on the A/B split, I'll record the two counts with `RecordProperty` and print them. To get deterministic coverage, the save-stress helper needs a "save" mode that takes a count. It saves A, then B if the count is 2, says "saved A" or "saved B", and then waits. A SIGKILL at that point must leave exactly the file just reported. The helper may print "ready" first, so the test skips one such line.

Edge cases I'm watching: if the helper dies early, `said` is empty and the expectation fails clearly. The lock file must be gone after every run except LockedElsewhere, where the other machine's lock stays untouched. `readAll` returns empty for a missing file, which matches. In the Unsavable run rune1.sav starts absent, so the seed file is not opened at all.

The tests should pin down a few things. Each signal ends the process normally, with exit code 1 only when the save fails. The lock and save file contents must match each case. A kill right after a reported save must leave that save's whole file. The click driver's "opened" and "clicked" handshake must precede the two-second wait, so the kill really comes after the change.